The source is not consistently laid out as the project's formatter would leave it. Trailing comments are padded into hand-aligned columns, and some signatures and calls are wrapped by hand. Bring this file, and the others, into line with the formatter's output, so that later changes show real edits instead of whitespace churn.

In FarmRequest, the trailing comments on FalseShadows, Bands and CliProgram are pushed out with extra spaces to line up with the comment on Frames. The formatter would not keep that column here, because a blank-free run of members whose comments it would align is broken up by members with no comment, such as BitmapBackground. The fix is to reduce each of those to a single space before the comment. I am not changing any member, default value or comment text. There is no behaviour change.

Other files get the same treatment. Comments where the formatter does want a column, such as those in the operation_steps declarations and the SceneObject Type comment, are aligned to it. Signatures that fit in the column limit are joined onto one line, and string concatenations are rewrapped the way the formatter does it. A check that runs the formatter and finds nothing to change is the real test, and the build should still pass.